File size and position queries return a bare number, so a failing system call cannot be told apart from a real value, and the reason is lost. Failures from the platform layer, sends included, should carry the system's own error to callers.

Today `File::size()` and `File::position()` hand back a plain count, which the scratch-file test compares directly with 17. When the underlying call fails, the caller has nothing to check and no text to report. Elsewhere in the platform layer, results already pair a value with a `Failure` that has a code and text. `created.file` and `created.failure.text` work that way, and sending is moving to the same style, with `send_all` giving a `Failure` whose code a test can compare against `timed_out()`. A sentinel such as a negative size would drop the system's message, and exceptions would go against that style. So I make size and position return a small result holding `bytes` and the failure, as the rest of the layer does.

The scratch test then reads `.bytes` and otherwise stays as it is. The private-name and leaves-nothing checks are unaffected. Other callers of size and position probably need the same `.bytes` change and should check the failure. That still needs a look across the project. The tests should pin down that a good file reports the exact byte count and position after writing and reading back.